The main window keeps its own list of file paths alongside the list model, which has its own entries, and every action that clears, extends or renames has to update both by hand. If the two ever disagree, an entry index may point at the wrong line. The list model should be the single owner of the paths. Code that already knows exactly which file moved, such as the rename command, should be able to report that change directly instead of writing it out as text and parsing it back. Entries that cannot be used should be skipped, not acted on.

Right now TF1 holds a `Filelist`, and the list model holds its own entries. `DelListXExecute` clears `Filelist` and then calls `clearLines()` on the model. `ReFreshXExecute` gets its upper bound from `Filelist.size()`. The rename branch of `UpdateFiles` walks `Filelist.indexOf(entry.file)`, overwrites each match, and passes the index to `lview->model()->lineOfEntry(found)`. That last step only works while both lists stay in step. The finder window also appends straight into `F1->Filelist`, so the duplication runs through several files.

I want the model to own the entries alone. It needs a few operations: `clearList` to drop entries and lines together, `entryCount` for bounds, `appendEntries` for the finder, and `renameEntries`, which rewrites every occurrence of a path and returns the indices it changed. With those, the rename loop iterates the returned indices and keeps its existing line lookup and tag-panel update. I could keep `Filelist` and add sync helpers instead, but that leaves two sources of truth.

I also split `UpdateFiles`. It becomes a thin wrapper that parses the text and hands a list of `ChangeNotice::Entry` to `ApplyNotice`. FileCommands can then pass a single Moved entry after a rename and skip building the "\r\n" strings. Inside the loop, entries that are not `Usable()` are skipped. I would still check exactly what that predicate rejects. A skipped entry reports no progress, but `count` still includes it, so the percentages can jump; I accept that. Other places need updating too: TFinderF, FileCommands' `selectedFiles`, and the move of MainState's header to `state/`. Any remaining `Filelist` users still need a look.

Tests should cover these cases:
- Renaming a path that appears twice updates both entries and their lines.
- Clearing leaves `entryCount()` at zero.
- Refresh spans every entry.
- An unusable entry is passed over while its neighbours are applied.
- A direct Moved notice gives the same result as the equivalent parsed text.